Several test data tables have `QTest::newRow` lines that run well past the project's line length, including the "update, as executed" row in `SqlHelperTest::statementTexts_data`. Wrap them so they fit and read consistently with the rest of the tests, leaving the test data unchanged.

In `statementTexts_data`, the "update, as executed" row holds the tag, the "saveExisting" key and the whole UPDATE statement on one line. It is noticeably longer than its neighbours, probably over the length limit the other test files are being brought under. Other data functions have the same problem in rows that carry long QStringList, QByteArray or QVariant values. In those files the rows sit inside `// clang-format off` regions, so the formatter will not fix them, and I wrap them by hand.

I split the row after the "saveExisting" operand and put the UPDATE text on a continuation line indented eight spaces. That matches the style used in the other files. I must not change the string: the row has to keep the same tag, the same two values and the same column order. The test will then pass or fail exactly as it does now. All that needs confirming is that this file still builds and the row still runs under its tag.